The doctor checks file rights only as the user who runs it. On Linux the application often runs under a different account, so the checks can pass for the administrator and still fail for the real user. Users want to name that account with --as-user (Linux only).

Today the doctor's Options carry the folder, the card, live and json, but nothing saying whose rights the file checks stand for. So every check is done as the effective user of the doctor, which is often root. I add a string as_user to Options, documented as POSIX-only, where empty means the running user. The command line fills it from --as-user and refuses the flag on Windows. On Windows rights can only be found out by trying them as the running user, and find_account always returns false there. Resolving the name probably goes through find_account, and the rights through may() on that Account.

The Finding's check comment lists the kinds of check by name, and it has fallen behind. I update it to add user, access, recorder and decoder, keeping the order the doctor runs them in. A "user" finding should report the account, and an unknown name should probably fail there before the file checks run. Tests should cover an unknown user, a user other than the caller who lacks read on the library, and the default with an empty name.